The file-list panel fills its list view with real rows. Every file it holds means inserting an item and setting a text for each column, and the toolkit measures each row. Large batches therefore make adding and removing files slow, and the list keeps a second copy of texts the model already holds. The list should draw what it shows straight from the model and keep only a row count. Selection, the active row's colours, sorting and the usual notifications to the parent should work as before. Inserting or deleting rows must carry each row's selection along with it.

Today CListCtrl always wraps an ordinary wxListCtrl. InsertItem clamps the index to the item count and calls the toolkit's InsertItem with the text, and callers set the other columns through SetItemText. The file panel's OnRowInserted builds a vector of every column's text and adds it row by row. FillRows runs that same path for every row in the model. So cost and memory grow with the number of rows, and the texts are stored twice. LVS_OWNERDATA is the Windows answer to this, and wx matches it with wxLC_VIRTUAL. In that mode OnGetItemText and OnGetItemAttr are called only for rows being drawn.

I'll support the style in CListCtrl rather than adding a separate class. A subclass of wxListCtrl in the implementation file overrides the text, image and attribute hooks. It is created through a factory function that this header declares, so the header doesn't need to define it. The wrapper stores a callback for texts, and a virtual OwnerDataRowColors that CAdListCtrl overrides to paint the active row. SetItemCountEx sets the count directly, so FillRows no longer inserts the model's rows one by one. Moving the data into a model-backed source keeps callers simple: SetRowSource feeds texts from the model, and sorting works on that source instead of the widget's rows.

Selection is the hard part. A virtual wx list changes a whole range of selection, for example with Shift+click, without sending an event per row. The parent expects LVN_ITEMCHANGED for each row. So I keep m_reportedSel, one flag per row holding what the parent was last told, and compare it with the real state. The check runs right away, and once more after the toolkit has finished with the event that started it. Running it later is risky if the control dies before then. A shared_ptr to this, cleared on detach, lets the queued call see that it is stale.

InsertItem and DeleteItem must move selection and focus with the rows, since the toolkit's virtual list has no rows to move. I collect the selected rows from the insert point on and clear them. Then I change the count, set them one row further on, and move the focus the same way. All of that happens under m_quietSel so the parent hears nothing, and m_reportedSel gets a matching insert. Inserting at the end needs no shifting and is its own fast path. SetItemText on an owner-data list can only redraw the row. ApplyRowColors becomes a no-op there, because colours are asked for at draw time. The shared wxItemAttr is fine because the toolkit uses it before it asks for the next row.

Tests should check the following. Inserting in the middle moves the selected rows and focus down by one with no notifications. Inserting at the end leaves the selection alone. A range selection reports LVN_ITEMCHANGED once for each changed row. Texts come from the source, and the active row gets its colours. Sorting reorders the source and redraws the list. A queued report after the control is destroyed does nothing.